Several picture formats (TIFF, Photoshop, PICT and Targa) follow the same rule: our own reader tries first, and ImageMagick gets the file only when ours gives up. Today that rule is written out four times over as nearly identical wrappers, each with its own comment, which makes the dispatch harder to read. Adding another format means copying the pattern again. I want the fallback expressed once and visible at each call site, with each format's reader and ImageMagick coder unchanged, so that every file decodes exactly as it does now.

Right now decodePicture sends TIFF to decodeTiff, and PICT, Targa and Photoshop to decodePictFile, decodeTargaFile and decodePhotoshopFile. Each of these wrappers does the same thing. It calls our reader: decodeTiffWithLibtiff, decodePict, decodeTarga or decodePhotoshop. If the result isNull, it calls decodeWithMagick with the bytes and a fixed coder name: "TIFF", "PICT", "TGA" or "PSD". The only differences are the reader and the coder string. The four copies add nothing but length, and they spread one policy across four comments.

I'll replace them with a single helper. It takes the already decoded picture, the bytes and the coder, and returns the picture unless it is null, in which case it returns ImageMagick's result. Each case in decodePicture then calls our reader inline and passes the result straight to that helper, so the reader and coder sit together where the format is chosen. I considered a table mapping each format to a reader and a coder. It is more machinery than four cases need. TIFF is also handled by an early `if` before the switch, not inside it, so a table would not fit it cleanly. Taking a QImage rather than a function pointer keeps the helper trivial. Our reader still runs first and exactly once, because the argument is evaluated before the helper is entered.

The per-format comments go away, so the shared comment has to say what matters. Some detail is lost. The notes that ImageMagick refuses indexed Photoshop files, and that it drew 16-bit grey and alpha Targa as colour, won't survive in the same form. I accept that, but I'll keep the TIFF specifics. The old comment credited libtiff with L*a*b*, while the new wording lists L*a*b* among what ImageMagick takes. I still need to check decodeTiffWithLibtiff to confirm which reader actually handles L*a*b* files now, so the comment matches the code. The coder strings, the null check and the order of attempts all stay the same, so behaviour should not move.

A test should pin down the fallback for each of the four formats. A file our reader decodes must come back from our reader, and one it refuses must still come back non-null through ImageMagick. A file neither reader accepts should yield a null image. Any other callers of the removed wrappers still need a search, because they would break.